Upgrading over an earlier installation silently overwrites files that the administrator has edited since they were installed, such as a configuration file under lib/, and the local changes are lost. An upgrade should instead leave an edited file as the administrator left it. The package's new version should be placed beside it under the same name with ".new" appended, with its attributes applied. At the end of a successful installation, the setup should name each file it kept and where the new version went, so the administrator can merge them. Files nobody touched should still be replaced as before.

Right now CarryOut runs a Copy, Dir or DirTo record straight into the application directory. Whatever stands at each target is replaced, and nothing checks the installation record an earlier run left behind. The record already holds each entry's type, origin, size and sha256, and TreePaths already gives me every path a copy of source to dest will write. So I can tell exactly which targets are files that an earlier installation made (origin New) and whose current content, read through DescribePath, no longer matches the recorded size or hash. I need that earlier record as it stood before this run appended to it. I load it once with ReadRecord, key it by the resolved path, and cache it.

I'll build this as an RAII guard around the copy, not as a special case inside each copy routine. The constructor moves each changed file aside to NAME.zv-aside. The copy then writes the package's version freely, and RunCommand and ApplyAll stay untouched. The destructor, which runs after the attributes are applied, moves the fresh file to NAME.new and renames the administrator's file back into place. If nothing was written at the target, there is nothing to move. Failures on either rename are logged with strerror and do not abort. If the restore fails, I skip that file instead of recording it as kept. NAME.new is noted as written so that verification and the record treat it as ours. The name of the kept file goes into a list that AtEnd prints with SETUP_TEXT_KEPT_CHANGED when the outcome is Installed. Entries that are not files, files not originally New, and files that are missing now are all left alone.

A test should install once, edit lib/data.txt, build v2 and upgrade. It should then check four things: the edited content survives, data.txt.new holds v2, an untouched file like qvsf is replaced, and the output ends with the kept message followed by the summary. --verify should also stay silent. The existing language-prompt test fakes an old installation. It has to drop the .qv_record, or its hand-written qvsf would now count as changed and be kept.